The deposition rate that the Mirel quartz-monitor driver reports is wrong whenever readings come faster than or out of step with the sensor's period. Today the time between readings is rounded down to whole periods. A reading that comes sooner than one period reports a rate of 0, and every other reading divides by a rounded-down time, which inflates the rate. Rate-controlled loops act on these numbers, so a spurious 0 or spike pushes the output the wrong way. The rate should be the thickness grown over the real elapsed time. Readings too close together should keep the last good rate rather than report 0.

Right now GetReading works out dt as vb::Int of the elapsed milliseconds, divided by s.period and multiplied back by s.period. So dt is a whole number of periods. When dt is 0 it reports a rate of 0. Otherwise it divides (thickness - previousThickness) by dt and sets lastTime on every reading. The effect is that a reading 200 ms after the last, with a 0.25 s period, reads as a stopped deposition. A reading 600 ms after reads as 0.5 s, which overstates the rate by 20%. Because lastTime moves on every call, a run of fast readings keeps producing zeros and never builds up enough time to yield a rate.

I'll replace lastTime with an anchor that holds rateFromMs, the tick of the reading the rate starts from, plus rateFromFrequency. Alongside it I'll keep the last rate. A new rate is taken only once at least one whole period has passed since the anchor, and it divides by the real elapsed milliseconds. After that the anchor moves forward. Any reading before then returns the stored rate. I chose to store the anchor's frequency instead of its thickness so I can recompute that thickness through Thickness(s, …) in the current material. That way a zeroing or a material change between the two ends does not corrupt the difference. rateFromMs starts at -1, meaning there has been no reading yet. That case, and a clock that has gone backwards (now < rateFromMs), both reset the anchor and give a rate of 0. previousThickness can stay for now. It may still be read elsewhere, which needs a look.

The driver test needs to follow this behaviour. I'll replace the old per-step dt with a flag saying whether a step yields a new rate. The test then tracks the anchor thickness and time and expects the stored rate otherwise. The steps should cover 600 ms (new rate), 200 ms (carried), 1000 ms (new), 100 ms (carried), and 150 ms. That last one adds up to 250 ms since the anchor, exactly one period, which pins the >= boundary. The earlier steps pin both the real-time division and the carrying of the rate.

On the controller side, the point is that a loop should not raise its output without a new reading. Its simulation test should check this after every tick: a rate-controlled channel that serves its output alone, and whose detector delivered nothing in the tick, must not have its output raised.